The printout tests for the lesson card, the member card and the summary list all check what was sent to the printer, and some make printing fail on purpose. Today that print capture sits as loose fields on the general test environment, next to unrelated things like the messages shown to the user. It should live in one named place with the other printing test helpers, reached through the environment, so every printout test reads and drives it the same way. What the tests check must not change: cancel prints nothing, each print records its request and report, and a failure records nothing and warns once.

Right now the printout tests reach straight into the test environment for two print-related members. `env->printed` is a list whose entries carry a `request` (`PrintService::Request::Print` or `Preview`) and the `report` as a `PreparedReport`. `env->failPrinting` is a callable that the failure tests set to throw a `ReportError` ("stampante guasta"). Those two live on the environment beside `env->messages`, `env->file(...)` and `env->writeFile(...)`, so print-only state is mixed into a general fixture.

I want that state grouped into one small value type, `PrintLog`, in the header that already holds the report helpers like `itemsNamed`. It holds the `printed` list, with a nested `Printed` entry of request plus report, and the `failPrinting` hook, which runs in place of printing and may raise. That header then has to include `PrintService.h` for the request enum and `<functional>` for the hook. The environment exposes the log through `prints()`. The comment ties the log to the lifetime of a TestEnv: it is every report handed to the print service while that environment lived.

I could keep the fields on TestEnv and just move their declarations, but then the print types stay bound to the environment's header. I could also have each printout test build its own log and wire it into the print service. That means every fixture repeats the setup, and a test that forgets it would print for real or record nowhere. An accessor on the environment keeps one log per environment, and the wiring stays wherever the environment already hooks the print service. That spot still needs a look so it writes into the log rather than the old fields.

The accessor has to return a mutable reference. The failure tests assign `env->prints().failPrinting = ...`, and a copy would quietly drop that assignment, so the test would print normally and fail for the wrong reason. The log also has to start empty for each test, because several tests compare `printed.size()` to exactly 1. When the hook throws, nothing may be appended, since the failure test checks `printed.isEmpty()` and then exactly one `Messages::Kind::Warning`.

The call sites are mechanical. In this lesson printout test, `cancelPrintsNothing`, `everyValueAtItsPlace`, `newLessonPrintsDefaults`, `participantsAreClippedToTheirArea` and `failureIsWarnedAndTheScreenCloses` switch to `env->prints()`. The member printout tests get the same treatment, including the PDF test that passes the recorded report to `ReportPainter::writePdf`. The summary list test needs the same rewrite plus an include of `PrintedReports.h`, since it uses the recorded entries. Messages stay on the environment as before. Any other test touching the old fields will break the build, which makes stragglers easy to find.

No assertion changes meaning, so the existing tests are the proof. Cancelling leaves the log and the messages empty. A print or preview records exactly one entry with the right request kind and a report whose document name, page count and texts match. A failure injected through the hook leaves the log empty and yields exactly one warning with the expected text. I will run the whole printout suite to confirm each test still passes against the log reached through `prints()`.